The test helpers for sample media files can only make a JPEG whose header claims a fixed 60000 x 60000. They cannot make a WAV long enough to exceed the ten minutes the player holds in memory, nor one whose header promises more sound than the file contains. That leaves untested a file that once crashed SDL's converter, the rule that long WAVs play only their first ten minutes, and the handling of cut-short files. I want helpers that can make a picture header claiming any size and a long or truncated WAV, while existing tests keep working unchanged.

Today `WithHugeHeader` finds the FF C0 frame marker and writes a fixed four-byte literal five bytes past it. The five bytes are the marker, the two-byte length and the precision byte, and the literal is 60000 for height and width. Any picture size other than 60000 needs the same spot overwritten with other numbers. I give the function a `size` parameter that defaults to 60000, so the current "HugeHeader" case still yields "picture too large (60000x60000)". I build the four bytes big-endian from that value (high byte, low byte, then the same pair again). A 16-bit parameter matches the field width, so no value can overflow it. Probably some test wants a header inside the limit, and I'll check where that lands.

For sound, `MakeWav` already exists, but it takes milliseconds as an int and writes 16-bit samples at a chosen rate through a per-sample callback. A file well past ten minutes would be large and slow to build that way. The crash case needs tens of megabytes of 8 kHz sound. So I add a separate helper that writes 8-bit mono PCM at 8000 Hz, where one second is 8000 bytes. It reserves the whole buffer up front and fills it with a rising saw tooth, so the converted output is not silence.

The helper also takes an optional claimed length. When that is given, the RIFF size and the data-chunk size state the claimed sound while only the real seconds are written. Zero means the claim matches the file. The length math is 32-bit, so the seconds must stay within sensible bounds. The tests using these files should pin three things. The played length is the lesser of what the file holds and the held maximum. Exactly one line reports a cut. A file that claims more than it holds plays only what is really there.